The pause menu frame does not give the battle behind it a proper overlay. The battle should be dimmed by a translucent black layer, the selected row should be marked by a blue-green cursor bar over the panel, and a help band should darken the bottom of the screen, so the menu reads clearly over the game.

Other Pause tests drive the menu through key holds and presses and check calls and results. Nothing yet checks what the pause frame actually draws over the battle. I want the frame to dim the whole world with black at alpha 160. It should then draw the panel, put a glowing bar behind the selected row, and lay a further darker band along the bottom for the help text. The rendering code needs that layering. I will probably also need test hooks, such as worldColour_ and Shown, so the test can paint the world white and sample presented pixels.

A new test holds Escape, sets the world to white, runs kScreenPause and expects kQuitResult after two presented frames. Outside the panel, at (600, 20), the blue channel should be near 95, which is white under black at alpha 160. At (380, 108), inside row 0's bar, blue should be higher than at row 1 (380, 130). Red should match between the two points, so the glow adds no red. At (600, 460) the help band should be darker than the dim area outside the panel. The test checks channels with tolerances instead of exact colours, so small blending rounding does not break it.